In the collection-configuration editor, a work line's colour slot only works properly when the editor has its own colour chooser installed. Without one, choosing a background or text colour can end up on the toolkit's desktop colour dialog, which is not usable by touch or with gloves on the terminal. Without a chooser, the editor should go through the prompter, which opens the touch colour dialog. It should start from the slot's stored value, system colours included, and a cancel should leave the slot as it was. The colours the demo terminals give their work lines should also be among the touch dialog's usual swatches, so none appears as a stray extra.

The existing editor test installs a colour chooser with frmCFGRecolha::SetColourChooser. A left click on a slot label such as CorSel(0) edits the background, and a held or right press edits the text colour, and the test checks what chooser.opened records. When the chooser is empty, the editor probably falls back to a toolkit colour picker. That fallback is what the terminal must never show. The prompter is the place that already stands between the editor and the operator, and its AskColour now opens TouchColourDialog.

So the fallback should be the prompter, not a direct call to the touch dialog from the editor. That keeps the editor testable with ScriptedPrompter and keeps a single route for colour questions across the terminal. The WidgetPrompter test for colour and font shows that route ends on TouchColourDialog and TouchFontDialog. Leaving the desktop dialog in place behind a flag would only keep the path we want gone.

The request has to carry what the operator needs. The message names the property and the line, "COR DE FUNDO: Parcial" or "COR DO TEXTO: Parcial". The code is the stored value exactly as stored. For a text colour that is still a system colour, that means OleColor::ButtonText, not a resolved RGB. Resolving it would silently turn a system colour into a fixed one even if the operator confirmed without changing anything. A cancelled answer must leave CorTexto as it was. A confirmed one writes the answered colour, such as Rgb(150, 230, 150), into CorFundo.

The test sets the chooser to empty and installs DesktopDialogWatch, which needs a look to confirm how it records toolkit dialogs. It expects watch.seen to stay empty. It queues a single confirmed answer, clicks left, then presses and releases right. I expect the second question to get the scripted default, which should be a cancel; that is worth verifying in ScriptedPrompter. The test asserts exactly two AskColour calls, then pins each message and code and the two resulting colours.

The second concern is the demo data. TouchColourDialog probably adds the requested colour as an extra swatch when it is not one of ColourSwatches::Usual(). So a demo colour outside the usual set would show up as an odd extra key on every demo terminal. The check writes the demo config into a QTemporaryDir with WriteDemoCfgVorta and loads it through clsCfgVorta::LoadCfgRecolha. For slots 4 through 7 it opens the dialog with each Cor and TextoCor. It expects the swatch count to equal the usual count and reports the slot and colour otherwise. If a demo colour fails, the fix belongs in the demo data or in the usual set, whichever is the real intent, and the demo code needs a look.

Beyond the editor's fallback, the test file needs the new includes: the watch, the demo writer, the swatches, the dialog, and QTemporaryDir. The existing chooser tests must keep passing unchanged, because the chooser, when set, still wins over the prompter.